The receipt test that checks the journal after a first receipt is longer and looser than it needs to be. It finds only the first sent line and then compares a slice. It should locate the whole sent block at once, fail clearly if the block is missing, and then check the trailing figures.

Today the test looks up only sent.front() with std::find. It then asserts that enough lines remain after that point, builds a slice of sent.size() lines, and compares the slice with sent. Only after that does it check that what follows is "9", "t", "i", "0". Because only the front is matched, an earlier stray copy of the first line would anchor the test at the wrong spot. It would then fail on the slice comparison rather than find the real block. It takes three steps to say one thing: the sent lines appear together in the journal.

I'll use std::search over the journal for the whole sent sequence and assert the result is not journal.end(). A match guarantees the full block fits, so the size check is no longer needed. The tail comparison then starts at first + std::ssize(sent). The ASSERT_FALSE(sent.empty()) guard still matters here. With an empty needle, std::search would return journal.begin() and the block check would pass vacuously. The assertion on the trailing figures stays as it is.